The Mandelbrot and IFS windows each carry their own copy of what happens after the image is resized: scroll to the top-left, repaint, keep the view centred and re-render when the size really changed. The IFS window also has its own window-fitting routine. These copies can drift apart, so both kinds should share one behaviour.

Today T_MandelForm::ResizeImage and T_IFSForm::ResizeImage each call the base ResizeImage, reset both scroll bars to 0 and repaint. Each then compares the new size with viewSize_, or with the current size when viewSize_ is not yet valid, because a window created at a size has its document resized first. On a real change each records the size, calls KeepViewCentre, PerformChanged and Calculate, and hides its zoom box. The two blocks are nearly identical. T_IFSForm also has a private FitWindow that hides the base one only to add the formula strip height, and its ResizeImage calls fitting a second time.

I move the shared steps into the base form as a helper that takes the caller's viewSize_ and returns whether it rendered again. Each kind keeps its own zoom-box call, since IFS goes through Navigator and Mandel does not. For IFS I override NeededClientSize to add kStripHeight when Panel1 is visible and drop its FitWindow. That depends on the base FitWindow sizing from NeededClientSize, which probably holds but needs a check. A test should pin down that resizing to the size already shown does not re-render, and that the IFS window still leaves room for the strip.